The print, preview, export, speed chart, lineage and watch-marking commands all take the whole main finder window. What they actually use is only the results grid with its caption, the maximum-grid flag, the print-preview button and the dialogs. Because of that, none of them can be driven or tested without building the full main window, and every one of them depends on far more than it touches. These commands should depend only on the results part of the finder, and their behaviour and messages should stay exactly as they are.

Today cmdprint_Click and cmdprintpreview_Click take a shell::MainFinder&, and so do the helpers hasFindings, findingsLayOut and printToFileAccepted. Yet all they read is MSFlexGrid1, frainfo.caption, cmdprintpreview.enabled and dialogs(). ExportText_Click, markResultsGrid, the lineage getlineage_Click pair and SpeedChartWindow are in the same position. They touch the grid, MSFmaxgrid or the dialogs and nothing else. The shared MainFinder type makes each of them pull in everything in shell/main_finder.h. I want them to name a narrower shell::ResultsArea instead. Its header, shell/results_area.h, still needs to be written or checked so that it carries exactly those members.

I could carve out a separate tiny interface for each command. That would scatter the same grid-plus-dialogs bundle across the codebase. One type for the results region fits better, because these commands all act on the same grid. In this file the change is purely about the parameter types. The calls, the message texts such as "No results in the flexgrid.", and the call to leaveCurrentCellAtLastRow all keep their behaviour.

Other places have to follow. The output header declarations change, and so do the forward declarations of class ResultsArea in the lineage and watch headers. SpeedChartWindow's finder_ member and its constructor change too. MainFinder probably has to derive from ResultsArea or hold one, so that existing callers still compile. That still needs a look. I'm also tidying the lineage and speed-chart windows onto base::setUpSmallWindow while I'm in these files. Tests should build a ResultsArea alone and pin down three things. An empty grid gets the refusal message. A declined printer fallback prints nothing. The preview stays gated on cmdprintpreview.enabled.